The bounded output buffer used by the decoders reserves more memory than its cap allows. Growing the vector can double its capacity past the cap, and handing the result back copies the whole buffer just to trim spare capacity. Its constructor also needs a first-size hint that callers no longer have, now that input arrives as a stream rather than a whole view. The buffer should never hold more than its cap, should hand its bytes over without a copy, and should need only the cap to build.

Right now `OutputBuffer` takes a cap and a `first_reserve`, clamps the hint into `reserve_`, and uses it as the floor for the first growth. The bzip2-style decoder used to pass `input.size() * 4`, capped at the limit, as the hint. It now reads from an `InputFeed` and fills caller-supplied spans, so it no longer builds an `OutputBuffer` at all, and a streaming caller has no input size to guess from. I'll drop the hint and use a fixed first size of 64 KiB, still doubled after that and clamped by `size_ + got` and `cap_`. `push` probably has no callers left once that decoder went to spans. I need to check that, then remove it.

The real defect is in `space`. Calling `resize` alone lets the vector choose a geometric capacity, which can land above `cap_`, so the memory bound the cap stands for doesn't hold. Calling `reserve(grown)` first asks for exactly the computed size. `resize` then fits within it, and capacity never passes `cap_` on this path. In `take`, `shrink_to_fit` usually reallocates and copies everything, which defeats moving the vector out. Without it, the caller gets the first `keep` bytes, clamped to `size_`, with some slack capacity left in it. That is acceptable, since the capacity is still bounded by the cap.

Edge cases: with a cap of zero, `got` is zero and no growth happens. A small cap clamps the first size down to the cap. Existing callers of the two-argument constructor must move to the explicit one-argument form. Tests should check that capacity never exceeds the cap across repeated `space` and `commit` calls. They should also check that `take` returns exactly `min(keep, size)` bytes.